Two of the mkrec program tests open with the same block: run the program twice with identical arguments into two temporary files, check that both runs exit with status 0, read both files and confirm their bytes match. The copies are already drifting; one keeps both buffers around and the other does not. More tests that check reproducibility are likely, and each would copy the block again. I want the "same command gives the same bytes" check written once and shared. Each test should still get the file's bytes for its own checks, and the coverage should stay the same.

Right now SameArgumentsGiveIdenticalFiles and CameraContentIsRateControlledMainProfile each build two paths with tempFile("a.avr") and tempFile("b.avr"). Each calls runMkrec twice with "--out <path>" followed by the arguments, asserts both exit codes are 0, reads the files and compares them. After that they go their own way. The first checks that the size is above 131072 bytes, then walks the archive and checks errors and the channel mask. The second walks the archive and checks the frame count. I'll move the shared part into a helper in the anonymous namespace, next to runMkrec. It takes the argument string, does both runs and the comparison, and returns the first file's bytes. The other test file is getting a similar cleanup, where a decode loop that was written twice becomes one function.

The catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile in functions that return void, and my helper needs to return the bytes. Inside it I'll use EXPECT_EQ on the exit codes and EXPECT_TRUE on the comparison, keeping the "outputs differ" message. An output parameter would let me keep ASSERT, but the caller would then have to check HasFatalFailure itself, which is worse. With EXPECT, a failed run is still reported as a failure, but the test carries on. It gets back whatever readFile returns for a file that is missing or partly written, which is probably empty. I'll note that in the helper's comment.

That means each caller's own checks have to catch a bad result. The first test already does: its ASSERT_GT on size stops it. The second test walks the archive and then has ASSERT_EQ on the frame count, which should fail on empty input. Walking empty bytes first should just record errors, but that is worth checking in walkArchive. Apart from that, each test asserts what it asserted before.